When the scheduler starts the player for a broadcast and the stream cannot be opened, the failure notification should say why, in the player's own words (for example "Connection refused"), and it should arrive promptly. Today the player appears on the session bus only after its window is up and the command line's stream has already been tried. The scheduler probably misses that first error and waits out its allowance for a silent player before reporting a vaguer failure. I want the real error reported quickly, and a test that runs the real scheduler and the real player together to keep it that way.

The launch watcher tests run on a private session bus. Fake players play or fail, and a fake notification service records what it is told. The fixture builds that notification service inline in StartNotifications, on its own "notifications" connection. None of these tests starts the real binaries. In the player's startup, MprisService is created and started only after window.show(), with handlers that capture the window's PlaybackController by reference. By then frmMain has been built and the command-line URL is presumably already opening.

That ordering is the cause. The scheduler learns about the player's first error from the player's presence on the bus. If the stream fails before MPRIS is registered, there is nothing to read the error from. The watcher then probably falls back to its timeout for a silent player, which the test comment puts at 60 s, and it never gets the real message.

The fix belongs in the player. MPRIS has to start before the window exists. The handlers can't hold a PlaybackController reference yet, so WindowActions will build them from a frmMain pointer that starts as null and is set right after the window is constructed. Until then every action does nothing, which is acceptable: no media key or panel can sensibly act on a player that has no window. I considered the alternative of holding back the command line's stream until after MPRIS starts. I'm rejecting it because it changes the player's startup behaviour and still leaves a window where errors could go unobserved. The handlers themselves stay the same play bar and window calls as before.

To test this end to end, SchedulerBinaryTest's fake xdg-open needs to be able to start the real player, as the desktop would. The script will still record the URL. When LYREVANE_TEST_PLAYER is set, it also launches that binary in the background and appends the pid to a file that TearDown reads and kills, so no player outlives the test. A usePlayer() helper sets that variable and the environment a real player needs: xcb, software-only Chromium flags, and a private portal base URL, so that nothing reaches a real service.

In the launch watcher tests, I'll move the notification setup into a free ServeNotifications function so both fixtures share it. A new RealPlayersTest derives from SchedulerBinaryTest and is compiled only when PLAYER_BINARY is defined. In SetUp it calls usePlayer and serves the fake notifications. ScheduleNow writes a single "Live" broadcast due two minutes ahead, probably within the scheduler's launch lead, pointing at the given URL. TearDown has to terminate the second process, and it must disconnect the "notifications" connection so the next test can register the service again.

The test should pin down two things: that the error reaches the user, and how fast. It will point the broadcast at a port from closedPort() so the stream is refused immediately, start the scheduler, and wait up to 50 s for any notification body. That limit sits under the 60 s a silent player would take, so a pass means the error came from the bus and not from the timeout. It will then expect the first body to contain "Connection refused", which proves the player's own error text came through. The fake-player tests stay as they are.